When the script's readings of conditional paths and section placement meet an #include, they do not follow the included file. So a [Setup] directive or [Code] constant set in that file goes unseen, and writes can land in the wrong place or clash with it. Each reading should follow the includes as the preprocessor finds them for the compiler.

Right now TIssFormat builds its path readings from the script text alone. PlaceOnEveryPath builds TIssScriptPaths from the text only, so after an #include that closes a section the section is unknown, and nothing in the included file is read. Following includes needs to know where the script stands, SourcePath, the /I include path and the INCLUDE folders. I will keep that as an RIssScriptContext member on the document, which stays empty for a script made in memory, and pass it to the TIssScriptPaths constructor that takes a context. I will not thread a path argument through every caller. WriteSetupDirective and the entry sections only receive a TAnIniFile, so I add IssScriptContextOf. It uses a dynamic_cast and hands back a static empty context for documents that are not scripts.

MakNewFile probably sets ScriptContext when a file is loaded. That still needs checking, and so does whether it clears the context for a new empty script. Tests should cover three cases. An in-memory script must behave as it does now. A script whose include sets [Setup] values must be placed correctly. An include that cannot be found, or one that includes itself, must fall back to the old rule.